The exam view's score and question members still carry Hungarian prefixes: m_nRightAnswers, m_nWrongAnswers, m_nHints, m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer. Their neighbours in newer code read more plainly, and the mix makes the exam code and its many tests harder to read and to grep consistently. These six members should lose their prefixes, with every use in the view and its tests following. Behaviour must not change at all: counts, the right-cell choice, the refusal highlight and the end-of-data statistics message stay as they are.

CExam1View exposes a handful of members that tests read directly. The long-run exam test gets the score from m_nRightAnswers, m_nWrongAnswers and m_nHints. It finds the right answer through m_nTrueCellIndex and maps keys and clicks to choices with m_nNumberedCells. It checks that m_bShowTrueAnswer is back to 0 after a repaint. These six are the ones I mean to rename, to m_rightAnswers, m_wrongAnswers, m_hints, m_trueCellIndex, m_numberedCells and m_showTrueAnswer. The view itself presumably uses them in painting, scoring and key handling, and all of those places have to follow in the same step, or nothing compiles.

This is only a rename, so I want the scope exact. Other members with the old style stay as they are for now: m_nTrueInd, m_nTotalCountAltWords, m_vwsAltWords, m_vUserIndexes and m_wsKeyWord, plus the rules object's m_nTrueRandIndex and m_vCopyWordsData. Renaming everything at once would be tempting, but it would make the change much larger and mix the rules object's fields into what is a view-level cleanup. I would rather keep each step small enough to review by eye. So QuestionOf still builds its Question from Rules().m_nTrueRandIndex and m_nTrueInd, and only the cell index takes the new name.

The tests touched are several. The long-run ExamLongRun suite uses these members in CheckInvariants, Choose, PressKey, Click and the Statistics helper. The large harness that takes a long exam asserts on the counters in its check lambda, and it reads the cell count and the right cell each turn. The rules-level tests compare hints, wrong answers, right answers and the show-true-answer flag through the rules fixture, so that fixture probably exposes the same names and must be renamed alongside. The answer tests build a Score from the three counters and the remaining count, and they assert on m_numberedCells and m_showTrueAnswer. Any other view or test helper that reaches these members still needs a search before I finish.

A few details need care. m_showTrueAnswer is still compared with 0, not treated as a bool. Dropping the b prefix does not change its type, so the comparisons stay as they are. The statistics text, "Данные закончились! Ваша статистика:\nПравильно: …; Неправильно: …; Подсказок: …", keeps its exact wording and only takes its numbers from the renamed counters. ExamChoiceForKey and grid::Geometry::ExamChoiceAt keep their signatures and receive the cell count under its new name. Key arithmetic such as kVkDigit0 + m_trueCellIndex + 1 is unchanged.

I should also check for accidental collisions. A member or local already named m_hints or m_rightAnswers in a base class or a sibling view would shadow or clash with the new names. In Choose the locals are named right, wrong and hints, which do not collide with the new members. A quick grep of the old names across the whole project, including any serialization or debug output that prints them by name, should come back empty afterwards.

No new test is needed, since behaviour must not move. The existing suites pin it down well. The long run checks that the remaining answers plus the right answers equal the selected answers. It checks that a refusal adds exactly one hint and that a wrong choice adds one wrong answer and one error signal, and that the test always ends with the statistics message. The rules tests check the Hint, PaidBack, Learnt and AfterEnd outcomes with their counters. All of them should pass unchanged apart from the member names.